Opening a kind folder whose file-list cache is warm is slow when the folder holds many databases. Every cached line is fully unscrambled and decoded into a complete record on load, even though a scan mostly only compares a few keys. Loading from the cache should cost little more than reading the file. The visible result must stay exactly the same: the same records in the same order, the same moves and log messages for duplicate row numbers, and the same code lookups. Records the scan does not touch should be written back to the cache unchanged.

Today `records_` is a vector of owned `CStdData`. When the cache is loaded, each line of `cacheLines_` goes through `decodeLine`, which unscrambles it, splits it by commas and fills every field of a new record. The work after that needs only a little from each record. The scan matches the FileName and compares the cached date and size texts with the file's. The sort reads RowIndex through `sortKeyOf`, and the next free row reads it through `rowNumberOf`. `byFile_`, the RowIndex map and `codeMap_` need FileName, RowIndex and ProductID. So most of the load time probably goes into building field sets that nobody reads.

I want each listed item to carry those keys next to the record and to build the record only when something asks for it. That item is a small `Entry`. It holds `file`, `rowIndex`, `code`, the numeric `order` and optional `date` and `size`. It also holds either an owned record or a shared pointer to the cache lines plus its line index. Making `cacheLines_` a `shared_ptr<const vector<string>>` lets undecoded entries keep the lines alive without copying them, and the list can still replace its own copy when it writes the cache again. One alternative is simply a faster `decodeLine`; I am doing that too, with reused buffers in `splitLine`, but it still pays for every field of every line. Another is a set of key vectors parallel to `records_`, but that has to be kept in step with every add, drop and sort. Keeping the keys inside the element moves them together with it for free.

`sortKeyOf` and `rowNumberOf` have to take the RowIndex text rather than a record, so that undecoded entries can be sorted and numbered. The date and size become numbers only when the text reads back exactly as an integer would be written. A cached date like "0123" then gets no number, matches no file, and the file is read again, just as the text comparison did before. Duplicate row numbers need a `checkRowIndex(Entry&)` that decodes only the entry it actually moves, so the log message and the new RowIndex are unchanged. Whenever the list changes a record itself, it has to call `refreshKeys`, or the keys go stale. `isPathCodedDB` runs for every cached record, so it should find the extension from raw bytes. That is sound because neither '/' nor '.' can be a CP932 trail byte. `CDBFileAndCodeMap::add` can do one lookup per map with `try_emplace` and keep the same duplicate-code error.

`get()` is const but decodes, so `record_` and `lines_` are mutable. Decoding happens once, and after it the entry lets go of the lines. That matters because `getCurrent` and `find` must hand back the same pointer on every call. It also matches the promise, stated beside them, that callers only read through those pointers. Encoding a decoded record must give the same line it came from, including awkward SysData text with quotes and commas.

The test should edit a real cache. It prefixes one date with "0", gives another record quoted and comma-laden fields, and makes a third share a row number. Then a fresh list is built and scanned. The test should check that exactly one database is opened and the names, row numbers and code lookup are right. It should check the single relocation log line, and that `find` and `getCurrent` return the same pointer. In the rewritten cache, the untouched record's line should be identical, the moved record should carry row 3, and the re-read record's line should differ.